Row-scoped variables swap repeat-group arrays onto the host each time a row is bound. The swap is filtered by which groups a path can reach, and it lives apart from how the rest of validation sees those arrays. The group arrays should stand at their paths once for the whole of validation and the shapes, and afterwards the host should get back exactly what it held.

Today the header declares a GroupBinding struct, collect_repeat_group_arrays, and swap_repeat_group_bindings, which exchanges each binding's value with the host field so that calling it twice restores the host. RowVariableBinding::bind uses a private swap_row_group_arrays that filters by reachability from the path. It swaps only when the binding is not the same row, env_.group_arrays is set and the arrays aren't already bound. That per-row toggling is fragile and duplicates state. Instead I want InstanceObjects to bind all the group arrays onto the host in one go and later restore what it held. Then RowVariableBinding only enters its rows through RowBinding::enter.

With that done, the swap helpers and GroupBinding go away from this header, and their swap-twice test goes too. A group with no array must leave the host's field untouched. A new test should check that a minRepeat group binds an array with that many rows, and that putting the held fields back restores the originals and empties the held list.